The complex FFT spends too much time per stage recomputing the twiddle factors. In the early stages there are many small blocks, and each block regenerates the same run of twiddles by repeated rotation, so the trig recurrence runs about n/2 times per stage no matter how the stage splits into blocks. I want each stage to do that work once and reuse it across all blocks. The output must stay bit-for-bit identical to today, because the float and double rounding pattern is deliberate and callers depend on exact results.

Right now, inside each stage, complexFft loops over blocks of `size` and restarts the twiddle at wr = 1, wi = 0 for every block. It then walks k from 0 to half, doing one butterfly and one rotation by delta per k. The comment already points out that restarting the twiddle in every block keeps its drift inside one block. That also means every block in a stage sees exactly the same sequence of (wr, wi) values. So the rotation, with its float-narrowed recurrence using alpha and beta, is repeated n/size times per stage for no reason.

My plan is to generate the twiddle sequence once per stage and apply it to every block. Storing half twiddles at once would need a buffer as large as n/2, and I don't want a heap allocation or an unbounded stack array. Instead I use a fixed stack buffer of 1024 ComplexSample values. I fill it one stretch at a time, keeping wr and wi live across stretches so the recurrence continues exactly as before. For each stretch I then run the butterflies over every block at offset `first` within the block. The order of butterflies changes, but every butterfly in a stage touches its own pair p[k], q[k], so the results are unchanged. I move the butterfly into a small helper with __restrict pointers so the compiler can vectorise the inner loop; p and q never overlap within one call because they sit `half` apart and count ≤ half.

For bit-exactness, each butterfly must use the same twiddle value and the same arithmetic. The twiddle recurrence runs the same steps in the same order; the only difference is that it runs once per stage instead of once per block, and the rotation after the last k still happens, exactly as before. The butterfly keeps the same double intermediates and float narrowing, and reading wr and wi back from a stored float is lossless. Edge cases: when half is under 1024 (including half = 1) there is one partial stretch, and count = half - first handles the tail when half is not a multiple of 1024. If n is at least the size given to the first stage, the loop over start does nothing only in degenerate cases that the existing guards probably already handle.

Tests should compare the new output bit for bit with a reference that keeps the old per-block loop. They should cover sizes below, equal to and above 2048 so that half crosses the stretch boundary, and both signs of negativeExponent. A small size such as n = 2 is also worth checking.